The Application test called ScreenshotsAndStartUpTimes mixes two jobs. It takes screenshots, and it also times how long a second main window takes to show and to open the sample show, printing the result to stdout. A timing printout inside a functional test proves nothing and adds noise. The timing belongs with the benchmarks, and the test should only check that the windows open.

Today the test starts a QElapsedTimer. It builds a second FenetrePrincipale on its own RacineTest and shows it, reads the elapsed time, then restarts the timer around OuvreFichier on examples/feu-du-port.tir. It prints both numbers with std::printf and asserts nothing about them. The numbers depend on the machine and on load, so they cannot be an assertion. A benchmark probably measures them better, since it can repeat the work and report the figures properly. The bench side is being reworked now anyway, for example a connection benchmark in the transfer bench. So I move start-up timing to bench/ui/demarrage_bench.cpp and take it out of this test.

Here I drop the timer, the printf and the QElapsedTimer include, and I rename the test to Screenshots. I keep the second window and its ASSERT_NE on OuvreFichier. It still proves that a fresh main window can open the sample. A comment points to where the timing now lives. The test should still check that both windows open the sample and that the captures are written. I still need to check that nothing else filters on the old test name, such as a CI filter or a script.